The helper that reads a zero-terminated string from fuzz input is private to one fuzz target. Other fuzz targets need the same way of pulling text out of the byte stream. They should share one definition next to the other input readers instead of copying it.

Right now takeString sits in an anonymous namespace inside one fuzz target. It consumes bytes from FuzzInput until it hits a zero byte, which it consumes but does not keep, or until the input runs out. The shared header already offers takeU8, takeU16, takeS16 and takeS32 as inline readers. String reading belongs with them, so another target can use it without a private copy. I am moving the function into the header as an inline function, with a short comment about the terminator, and adding the string include. Inline is needed because the header's existing helpers are inline and it will probably be included from several fuzz targets.

The body stays exactly the same. An empty input gives an empty string. A zero as the first byte gives an empty string and advances the input by one. Missing termination just stops at the end. The original target must drop its local copy so it calls the header version, and the name must not clash there. A test should pin down the behaviors above: the terminator is consumed and excluded, and reading stops cleanly at the end of the input.